Saving a page gives wrong results in two cases. When a page carries a second block, the target listed again loses the entries it already has and ends up excluded. When a damaged block is repaired, the generator meta tags can be left inside a comment in the block region, where later saves never look for them. Saves should keep a re-listed target's entries and always leave the meta tags at a point the next save finds.

In applyBlockRecords, a record with an empty value calls setExcluded(true) on the current target whenever one is set. Every listing of a target opens with such a record, so a target listed a second time, such as a page with a second block, is marked excluded and its entries are dropped. I only want to exclude it when the target still uses the default or is already excluded. Otherwise it keeps what it has. A test should parse two blocks naming the same target and check that its entries survive.

In putEntriesIntoPage, isXhtml is read before ScanInsertionPoints. Now that isXhtml decides from metaPointText, which reads the scanned meta point, it has to come after the scan. After PutCommentBlock repairs a damaged block, the tags written by PutMetaTags may sit inside that block's comment. So I compare metaPointText with the meta text and call PutMetaTags again when they differ, which probably puts the tags into the head. This relies on PutCommentBlock rescanning the insertion points, which still needs a look. An empty meta string must skip this step. Tests should repair a damaged block, check that the meta tags end up where metaPointText finds them, and check that a second save neither moves them nor flips their XHTML form.